The card-kind interface has two operations with names that say nothing about what they do. `compNil` clears a card before a file is read into it, and `Mtext` returns the lines a save writes. Anyone reading the interface, the kinds that implement it, or the tests has to look up the comments or the bodies to learn what each one is for. They should be renamed to names that describe the work they do. The same goes for the field-level clearing helper they rely on. Nothing about how cards behave should change.

The abstract card kind declares `compNil`, commented as clearing the card before a file is read, and `Mtext`, commented as returning the card lines in the card's order. Every kind overrides them: the basic kind, RK, the templated kind built from parts, and a test fake. Callers use them in a fixed order: create the model, clear it, read the bytes through the interpreter, call `afterRead`, and then produce the lines. This happens in the resave helpers and these test steps, while the saved-form snapshot produces its lines from the copy before it creates, clears and reads a model. The names are opaque. The clearing helper `fieldRules::compNilFields` carries the same unclear prefix.

I'll rename them to `clearModel` and `fileLines`, and the helper to `fieldRules::clearFields`. This is a pure rename and every body stays as it is. I'm not adding aliases that keep the old names. The interface is internal and every override is marked `override`. Any implementation I miss then fails to compile instead of quietly becoming an unrelated virtual, which is also why I'm not leaving the old names as deprecated forwarders. The comments that name the operations also need updating. These include the test helper's rows of "value after compNil", the note in the templated kind that says "card lines (Mtext)", and the checkFreshAndCleared description. Stale names in prose would defeat the point of the rename.

Other places still need a look: the window or document code that opens and saves cards probably calls both operations, and there may be other test helpers. A project-wide search for the old names should come back empty before I'm done. No new test is needed because behaviour is unchanged. The existing round-trip and fresh-and-cleared checks, which go through the renamed calls, should keep passing as they are. That includes the RK resave comparisons and the check that clearing hides the other-direction fields again.